When a widget view is shown in a minimised window, its motion or runtime policy should not run until the window actually comes up. It should start when the window is restored and stop again when the window is minimised. What is missing is a test that pins this down, so that the policy only runs while the scene is really active and never just because the view is mounted.

The panel lifecycle tests build a `VelmoraWidgetController` on a Qt execution context and put a `VelmoraWidgetView` over it. The view exposes `runtimePolicy()`, which has an `isStarted()` query. Being mounted and having an active scene are two different states. A view can be mounted in a minimised window with no visible scene, and in that case the motion policy should stay idle. Nothing currently holds that distinction in place, so a later change that starts the policy on mount alone could go through without a failing test.

My plan is to add a test that shows the view with `showMinimized()` and drains events. It then checks that the controller reports mounted while the policy is not started. Next it sets the window state to `Qt::WindowNoState` and expects the policy to be started. It minimises the window again and expects the policy to be stopped. That covers both the initial not-yet-active case and a real return to minimised. I still need to confirm that the view reacts to window-state changes and not only to show or hide, since a minimised window can count as shown. For teardown, the view is destroyed inside a scope before `controller->destroy()` and a final drain, matching the other tests in this file.